The check writer's text callbacks have to return a success flag that nothing uses, and a separate all-in-memory check entry point duplicates the streaming one. Callers should pass a plain callback that just receives each text piece, with one way to run a check.

Today `RunCheckCommand` builds a bool-returning `toOutput` lambda, picks it or `*sink` as `write`, and forwards each piece from `check::WriteCheck` through it, returning its result. The window code does the same, ending its lambda with `return true`. The flag is noise: a failed write is the stream's to report, as the existing comment says, so the check never needs to stop early. I am making `WriteCheck` take a callback that returns nothing, so here the lambda records `endsLine` and either calls the sink or appends to `output.out` directly. The intermediate `write` reference goes away.

When the output is a terminal and the last piece lacks a line end (the sorry text has none), I append "\r\n" to `output.out`. With a sink given, that means the line end does not go through the sink, so the caller's handling of `output.out` in that case still needs a look. Outside this file, the bench, the window helper and the tests move off `RunCheck`/`CheckResult` to collecting text from `WriteCheck`. Tests should pin down the reported count in `CheckSummary` and that a long run of pieces arrives whole and in list order.